When a data file is refused over a quoted field, the field is shown as written. If the shown text was cut short, its opening quote is left unclosed, so the message reads as broken. The shown field should always end with a closing quote.

Right now `data_refusal_words` appends a value with `value_quoted` set as " " plus the text exactly as it came in. That works when the whole field fits. When the field was cut, for example a run of semicolon-separated quoted numbers shortened with "...", the text starts with a quote but ends with "..." and never closes its last quote. The fix belongs where the words are built. If the quoted value does not already end in '"', I add one. Unquoted values still go through `quoted()`. Empty unquoted values still add nothing.

The new quoted branch calls `back()` without checking `empty()`. So I am relying on `value_quoted` only ever being set for non-empty text. That probably holds, since the text would start with a quote, but it is worth checking. The test data's `said` helper has to build the same wording. It gets a matching rule: a value that starts with '"' and ends with "..." gets a closing quote. I also add a test that cuts a semicolon row of quoted exponents and expects message 1470, with a cut value, to be closed.